When two vessels in a run share a name, or have names that differ only in letter case, the flight report writes both to the same CSV and SVG files. The later vessel overwrites the earlier one, and the index page links both sections to the same data. Each vessel needs files of its own, and the report should show which file belongs to which vessel.

Today page_track receives a ready-made csv_file name, which write_report builds from t.name. So two tracks named alike end up with identical links. The heading shows only the name and plugin, so a reader cannot tell which section goes with which files. FlightLog is going to assign a per-track stem: the vessel's name for the first one, NAME-2, NAME-3 and so on for later ones whose name matches in any letter case. I want page_track to take that stem instead of a file name. It builds stem + ".csv" itself.

When the stem differs from the name, the heading gets an id of the escaped stem and shows the stem in brackets after the name. A renamed track can then be found and linked to. An unrenamed track keeps its old heading with no id. Passing the stem is better than passing both file names, because the page already knows the extensions. The header comment has to describe the stem. A test should give two vessels named "A" and "a". It should check that they produce distinct files and that only the second heading carries the bracketed stem and an id.